Tests that start a long-running child process through the test helper cannot choose its working directory or wire its standard input, output and error to descriptors of their own. Scenarios that run a tool from a specific directory, or that feed or capture its streams, cannot be written yet.

Today `Child` takes only an argv and an optional environment, and its comment says nothing about where it runs or what its standard streams are. The constructor probably inherits the test's cwd and stdio. To let tests start a process in a chosen directory and hand it pipes or files, I'm giving the constructor two more defaulted parameters: a `cwd` string and a vector of `fds` that become stdin, stdout and stderr in that order. Defaulting both keeps every existing caller compiling unchanged. While I'm in the header I'm also folding the duplicated `psf::test` namespace blocks into one and putting `out, err` on a single declaration line.

In the implementation, the forked child has to chdir to `cwd` when it is non-empty. It then dup2s each given fd onto 0, 1 and 2. That step needs care when a given fd already sits at one of those low numbers, and I still need to decide what a vector with fewer than three entries means. A failed chdir should probably make the child exit with an error, not run in the wrong place. Tests should pin down that the child sees the requested cwd, that data written to the supplied stdin arrives, and that output lands on the supplied descriptors.